The data layer's headers all sit in one flat `data/` directory. Loaders, file formats, I/O helpers and the in-memory model are mixed together, which makes the code hard to navigate. Group them by role into subfolders, and keep the E-OBS acceleration progress loader building against the new layout.

This source file is the E-OBS acceleration progress loader. It pulls in five headers from the flat `data/` folder: `burst_space`, `eobs_acc_gps_loader`, `eobs_file_kind`, `progress_loader_eobs_acc` and `zip_package`. The headers are being sorted into `data/model`, `data/load`, `data/formats` and `data/io`. Once they move, these includes stop resolving.

Each include needs to point at its new home:
- `burst_space` goes under `model`.
- The acc/GPS loader, the acc progress loader and `zip_package` go under `load`.
- `eobs_file_kind` goes under `formats`.

I keep full project-relative paths rather than adding every subfolder to the include path. That keeps the role of each dependency visible and avoids name clashes. Nothing in the constructor or the logic needs to change here.

The sibling loaders, the batch tool, the benchmarks and the tests all include the same headers, so they need the same update. A couple of them also move between the views and data areas. It is probably worth checking that the build files list the relocated sources. A clean build is the real test. The existing E-OBS acceleration flow tests should still pass with only their includes updated.